The header for game and interface modes has comments that mislead. It says "the two tests", which is probably out of date. The note on which targeting modes aim at a thing and which at a spot sits below the last entry, away from the group it describes. Nothing says that mode 8 and above means the world stands still. Some tests also use bare mode numbers. Readers should be able to understand the modes without working out the values.

The targeting group runs from ui_mode_target_first (1) to ui_mode_target_last (7). The note "2..5 aim at a thing, 6 and 7 at a spot" sits between ui_mode_target_area and ui_mode_target_last, so it reads like a note on the last bound. I move it above the group as its heading. ui_mode_world_stopped is 8 and has no comment. It is a threshold, not a screen, so I mark it as "and above: the world stands still". The file header speaks of "the two tests". Probably more than two tests exist now, so I drop the count. I do not change any values. That keeps this a documentation-only change, and no caller can break.

The key-dispatch and game-menu tests compare ui_mode against bare numbers: 0, 17, 19, 20, 21, 22, 24, 26, 27 and 33. I swap each one for its named mode, for example 19 becomes ui_mode_game_menu and 24 becomes ui_mode_text_entry. Each name has to equal the number it replaces. I still need to check every definition against its old literal. If one differs, the test changes meaning without any warning. The tests should go on checking exactly the same modes as before.